On the canvas, only the arrow keys do anything today, and they move the selected objects of the current frame. Delete, Escape and Enter are passed straight to the scroll area. That means you cannot delete a selection from the keyboard, cancel a drag band or other gesture in progress, drop a selection, or finish what the current tool is doing. The text tool has no place on the canvas to type its text either. The canvas should send these keys to the editing view and its tools. When the text tool opens an entry, a text field should appear where the text goes, hold any existing text, and apply what is typed when Return is pressed.

At present, keyPressEvent reads HorizontalOffset and VerticalOffset from the application preferences, clamps each to at least 1, and turns an arrow into a dx/dy. It then calls MoveSelectedObjects directly and shows a warning if that call fails. Every other key, and an arrow pressed with no objects selected, goes to QAbstractScrollArea. The canvas therefore carries its own copy of the arrow logic, and CEditPictureView::OnKeyDown, which already moves objects using its tool settings, is never called from here.

The view is gaining KEY_DELETE, KEY_ESCAPE and KEY_ENTER. OnKeyDown will handle them: Delete runs DeleteSelectionOrObjects. Escape asks the tool to cancel, and failing that clears the pixel selection, and failing that clears the object selection. Enter asks the tool to commit. The right thing is for the canvas to translate Qt keys into these codes and let the view decide what each one means, rather than adding a second switch in the widget. If OnKeyDown returns false, or the key has no mapping, the event still falls through to the scroll area. Arrows with nothing selected also fall through, so they keep scrolling. Keeping that check in the widget preserves current behaviour even if the view were to claim the arrow.

One detail about the arrows: the view reads its steps from m_tools.m_settings, and those values may be out of date if the preferences changed after the view was created. Before calling OnKeyDown for an arrow, I copy both offsets from the preferences into the tool settings, still clamped to at least 1. The arrow steps then match what the old code did. With the direct MoveSelectedObjects call gone, the canvas no longer needs object_commands.h. It does need the factory header so it can read a text object's contents.

The text tool needs a widget. I give the viewport a QLineEdit, hidden at first, with a minimum width of 200, and connect returnPressed to a confirm slot. SyncTextEntry keeps the field in step with CTextTool: when no entry is open it hides the field and returns focus to the canvas, and when an entry opens it shows the field once. If the field is already visible it is left alone, so text being typed is not overwritten. The field is placed at the tool's entry point. When the tool is editing an existing object, the field is filled from its CTextDibFactory text and placed at that object's position in the current frame, after checking the index against frame->m_refs. SyncTextEntry has to run wherever the tool's state can change: Refresh, left press, double click (which may open the text tool's edit), and after a key. Escape can close an entry while Enter can commit one. After a key I also call UpdateCursor, because cancelling a gesture can change the cursor. Confirm passes the field's text to tool.Confirm, reports a failure through the prompt, and then syncs, repaints and emits ViewChanged.

There is an open question about focus. While the line edit has focus, Escape and Enter go to it and not to the canvas. Enter is fine because returnPressed confirms. Escape inside the field probably does nothing for now, and I should check whether the tool needs some other way to cancel.

Tests should drive the real main window with QTest. They should check that Escape during a rect-selection drag drops the band, that Escape removes the pixel selection first and the object selection next, that Enter commits the tool's gesture, and that Delete removes the selection's pixels or the selected objects in a single undo step. For the text tool, a click should show the line edit and give it focus, Return should confirm and hide it, and a double click on a text object should open it pre-filled at the object's position. Arrows should still move objects by the preference steps and still scroll when nothing is selected.